The GUI's Tolerance page treats every part as ideal. The Response page can model finite part Q and can compensate the design for those losses, but neither setting reaches the tolerance run. As a result, the yields, envelope and the "best" standard-value pick can disagree with what the Response page shows. The Tolerance page should use the Response page's losses and, when compensation is on, start from the compensated design, just as the CLI tolerance command does with its loss options.

MakeToleranceRequest builds the circuit from the run state and copies build.circuit unchanged into the request. It then optionally snaps the parts to the nearest or best standard values and fills in the options. Nothing in that path knows about a LossModel. Two things follow: BestStandardCircuit picks its combination as if the parts were lossless, and the Monte Carlo runs with ideal parts. On the CLI side, the tolerance command sets options.losses and passes the losses to BestStandardCircuit, so the GUI request should follow the same pattern.

I'll add a LossModel parameter and a compensate flag to MakeToleranceRequest. When compensate is set, the starting circuit comes from CompensateLosses(build.circuit, losses, state.NetValues[DesignDriver]). This must happen before standard-value snapping, so that the nearest and best picks round the compensated values rather than the ideal ones. The Best path passes the losses through, and options.losses is always set. Existing callers that give no losses should keep getting lossless behaviour, so the header probably needs defaults: a default-constructed LossModel and false for compensate. I still need to check the declaration, and the Tolerance page needs to pass the Response page's current loss settings.

The test should check three things. With losses and Best, options.losses carries the q0 values, and the element values match BestStandardCircuit(designed, {}, losses). With compensate and None, the element values equal CompensateLosses of the designed circuit and differ from the ideal design. A call without losses should give a request whose inductor loss is not lossy.